The first time the student name box in the receipt editor is used, the program freezes. When the user types into the box, the whole student list is read from the database on the spot, and with a large student table this stalls the interface. It happens again on each later visit to the box, because the list is read anew every time. The first opening should feel quick. The student list should be ready ahead of time, but it must still reflect students added or changed, for example after a receipt is saved.

Today StudentPicker::LoadStudentList calls SearchStudents(QString()) on the GUI thread. The event filter triggers it on the first key press in the line edit after each focus loss, since FocusOut clears m_loaded. SearchStudents counts the rows, then reads every student through ReadTextRows on the main connection. For a big table that is a visible pause each time focus returns and the user types. The cause is plain: the read is synchronous and runs on demand.

My plan is a small cache object that the picker owns, in masterdata/StudentCache. Its prefetch() reads the full list on a worker thread with its own read-only connection, and its students() returns that list. To support this, the SQL and the row-to-student mapping in SearchStudents need splitting out, with StudentSearchSql, StudentFromSearchRow and StudentCount taking a connection. ReadTextRows also needs an overload that works on an arbitrary connection. To decide freshness I use Db::ChangeStamp, captured before the read starts, so that a write made during the read leaves the result untrusted. If students() is called while a read is still running, it waits for that read and adopts it. If the stamp no longer matches, it falls back to SearchStudents, as today. I did consider simply keeping the last list in the picker, but that would show stale students after a save. A stamp check is cheaper than re-reading, and it stays correct.

I start a prefetch in three places: in the constructor, in resetChoice after a save, and on FocusIn of the box. The destructor must wait for any pending future so the worker never outlives the cache. A stamp of 0 means the cache is never trusted. Tests should pin down three things: students() matches SearchStudents after an insert that happens mid-prefetch, a repeat prefetch with an unchanged stamp does no read, and destruction during a read is clean.